The finish screen (FrmSyuuryou) takes a flat bundle of services. That bundle mixes what the end-of-session judgement needs with what only the window needs, and the constructor rebuilds the sequence's own bundle from it field by field. Every caller has to list five judgement services in the right order. The screen's dependencies should instead show clearly which ones belong to the judgement and which to the window. Behaviour must stay the same.

Right now FrmSyuuryou::Services holds results, cues, sender, reader and clock as loose references, next to webViews and flow. The constructor then copies those five into a fresh argument for sequence_. So the same list of dependencies is written out twice, once in the screen and once in the judgement's services. Any change to what the judgement needs means editing both places, and callers have to remember the order. I'll replace the five fields with a single member of type finish::FinishSequence::Services and pass it straight to sequence_. I prefer that to adding a forwarding helper, because the type already exists and nesting it removes the duplication instead of hiding it. I'll still need to check that FinishSequence::Services is copyable as an aggregate of references, and that its field order is results, cues, sender, reader, clock.

This also changes how callers build the bundle. They now use nested braces: the five sequence services in an inner brace, then webViews and flow. In AppFlow::showFinish I'll rewrite the initializer that way. The test helper that creates FrmSyuuryou needs the same nesting. There may be other constructions elsewhere, and I'll grep for them. Some nearby lines in AppFlow only get reformatted. A test should check that the finish screen still reaches the same results store, cues, sender and reader through its sequence, and that the personal-best and level-best flags at finish come out as before.